The relay benchmark only compares our server's CPU cost per delivered message against a bare-send floor, measured once. That says nothing about how we stand against a real IRC server, and a single run is noisy enough that the ratios wander. I want the relay phase to also measure ngircd, when it is installed, under the same closed-loop load in the same run. It should repeat the whole measurement several times, with the count settable from the command line, and report the median ours/ngircd and ours/floor ratios per client count. The smoke mode should stay quick.

Today `relay` starts one `ServerProcess` and one `ClientPool`. For each size in `relayClients` it connects clients up to that number and runs a closed loop. Client 0 sends a 33-byte line. Every client, the sender included, gets a byte target of the line's length, and the next line goes only when all targets are met. The table reports total seconds, lines per second, server CPU per delivery, two floors (plain and with live readers), both ratios, and p50/p99 latency. Everything is measured once, against nothing but the floor.

To add ngircd, I first pull the loop out into a `closedLoop` helper that takes any server process and pool and returns CPU per delivery, p50, p99 and whether all lines went through. Two details differ between the servers. Ours echoes the line back to the sender, but an IRC channel PRIVMSG does not go back to whoever sent it, so the helper takes a `senderReceives` flag. That flag sets both where the target loop starts and how many deliveries the CPU is divided by. Progress is also counted differently. On IRC each relayed line carries the sender's prefix, so bytes per receiver are awkward to predict. The pool gets a unit of lines for ngircd, and each receiver's target is one line. I keep bytes for ours, which is why the helper takes a generic `perReceiver` count.

Setting up ngircd goes through an `IrcPeer` wrapper that knows whether the binary is installed, starts the process and joins clients into the channel. `ServerProcess` has to grow a constructor that takes an arbitrary argument vector and a port. It should also send the child's output to /dev/null so ngircd's chatter does not pollute the tables. Joining produces replies that trickle in, so before measuring I drain the peer pool until it has been quiet for 0.3 seconds. Then I call `expectNothingMore`, which presumably makes stray traffic count against the run instead of leaking into targets.

For repetition, each run builds fresh servers and pools for both ours and ngircd. That keeps runs independent rather than letting connection state build up across runs. Per client count, I collect the ours/ngircd and ours/floor ratios across runs and print their medians with `percentile(…, 0.5)` in a summary table after the per-run rows. I keep only the live-readers floor. The plain one adds a column without adding much now that the real comparison is ngircd. Latency stays, as p50/p99 for both servers. `--runs` sets the count, clamped to at least 1. `--smoke` sets it to 1 so smoke stays fast.

Edge cases. When ngircd is missing, I print a note naming the binary, leave the peer's result at zero, and record a ratio of 0 so the columns still line up. If a loop stops early, the row says "(stopped early)". If not a single line completes, deliveries is zero and the division gives inf or nan. I should probably guard that or at least notice it. A connect or join failure returns straight away without the median table, which I accept for now.

To check it, I would run `--smoke` both with and without ngircd on the PATH. I want to confirm the ngircd loop completes with line targets and that draining after the join leaves no leftover lines. I also want to see that `--runs 3` yields three rows per client count and a median table whose values match the middle of those rows.